The CLI describes each command's options, database use, formats, help text and handler in separate per-command spec objects, and the option names are spelled out again inside the argument parser. Adding or changing a command or option means touching several places that can drift apart. Wanted: one authoritative description of commands and options that parsing, dispatch and help all draw on, so they stay consistent.

Right now ArgumentParser takes a CommandSpec from commandspec.h. Parse builds its own QCommandLineOption objects for -h/--help, -d/--database DB, -f/--format FORMAT and -o/--output FILE with literal names. Each command header exports an extern CommandSpec that carries a run pointer. The top-level file keeps its own array of those specs and its own program help text. So the option names live in the parser, and the command list lives in the dispatcher.

I'll move the spec into a CommandTable namespace as a row per command, with a Command enum and an Option enum whose OptionSpec supplies the long name, optional short name and value name. The parser then builds each QCommandLineOption from that. The flag writesOutputFile becomes takesOutput. The handlers turn into plain functions such as ExportRecords, ImportRecords and CheckDatabases, which a switch on Command dispatches to. I'm using a switch and not a function pointer so that a table row doesn't depend on a command's implementation. The parsed result type moves to commandarguments.h, so this header needs that and commandtable.h in place of commandspec.h.

Tests should confirm that every option still parses under both its short and long names. They should check that help and the database, format and output rules are the same per command as before. They should also check the refusal messages, for example when a -d is missing for a command that uses one database.